With the hardware accelerator on, the menu and inventory backdrop is saved and drawn only in software. The accelerated display therefore shows no darkened picture behind the menus. It should, so menus look the same as in the software renderer. On the title level, the backdrop should be the title picture and not a grab of the screen.

Right now S_SaveBackground copies game_surface.buffer into back_buffer. S_DrawBackground steps background_fade_level towards its target and then works only with the software surface and back_buffer. When the accelerator is running, the frame lives on the board and not in game_surface, so the menu backdrop is wrong or missing. I'll add a small accelerated() test that requires both accel_enabled and !software_only_build. The software-only program can have accel_enabled set without ever opening the board, and it must keep using the software path.

When accelerated, saving calls AccelUploadPicture on the title level (active_level 20) and AccelGrabScreen everywhere else. The memcpy into back_buffer stays, so the software copy is kept too. Drawing still advances the fade, then calls AccelClear and AccelDrawBackground with a fixed darkness of 4096, and returns before the software path. Those accel entry points probably need checking or adding in accel.h. A test should pin down that the software-only program never goes down the accelerated path, and that the title level takes the picture upload and other levels take the screen grab.